The exact command text the driver sends for each gate kind is assembled by hand in several places: the variable and table writer, the gate reader, the block reader and the point record code. The test controller keeps its own copy of the same knowledge. Adding a kind, or fixing one command, means editing several switches and hoping they still agree. I want each kind's read and write commands, and how its value is encoded, described once. Every sender and the test controller should work from that single description, and the bytes on the wire must stay exactly as they are today.

Today `FormatWriteCommand` switches on `GateKind` twice. The first pass turns the host value into text: a decimal for integer variables and tables, float text for float, timer and float table kinds, with `kNotFinite` when the float cannot be formatted. The second pass writes each kind's command literally. Variables get "^name @!\r", timers get " F@!T\r", numeric tables get "value index }table TABLE!\r", and the two string kinds get a command line followed by the host text on a line of its own. `WriteGate` sends point kinds to `WritePoint` by testing `kind == DigitalPoint || kind == AnalogPoint`, and `WritePoint` decides analog by `gate.kind == AnalogPoint`. The reader, `ReadBlock` and the point record functions each build their own literals in the same way.

The root problem is that nothing ties these literals together, or ties them to the test controller. I want to describe each kind once, by its value codec and its read and write command shapes, and to have a single formatter fill a shape from a set of fields. That turns the write path into two steps. The codec decides how `valueText` or `hostText` is produced, and `FormatCommand` with the kind's `writeShape` produces the bytes. Point dispatch becomes a check on whether the write shape is the point write shape, and the analog flag comes from the codec. I prefer this to keeping the per-kind switch and only sharing string constants. A shared formatter lets the test controller derive its patterns from the same shape strings, which is the whole point.

I have to switch over the codec with every enumerator named and no `default`, so a new codec draws a compiler warning instead of quietly returning false. The point codecs return false because they are written through their record. The status and event codecs return false because they are never written. That matches the old `default: return false` for those kinds, and the read-only and point branches in `WriteGate` should keep them from reaching here anyway. `hostText` must now be zero-initialised, because it is passed to the formatter for every kind and not only the string ones.

One detail needs care. The string variable took the host text under `gate.name`, but the string table took it under `gate.table`. With the two merged into one `kText` case, I need a helper that gives the table name for table kinds and the gate name otherwise. The new `MessageName(gate)` probably does this, but I should confirm it so that the messages reporting truncated text or `kLineEndInText` keep naming the same thing.

The same reshaping applies elsewhere. `ReadGate` goes through `readShape`, with the status kinds through a non-template `ReadStatus` that takes the not-configured message as a parameter. `ReadBlock` uses a range shape with `end` and `start` fields. `ReadPointRecord` and `WritePointRecord` use the point shapes, and the write must now check `Overflowed()` after appending the record bytes. The test controller maps each kind to its handler and builds patterns from the shape's first line.

Tests should pin the exact bytes for every kind on both read and write, compared against today's literals. That includes the second line of both string writes and the timer's " T@@F F.\r" read. They should also cover the refusal paths: a non-finite float, a line end in string variable text and in string table text, a table gate without an index, and a command that overflows `kCommandSize`. A test that walks every `GateKind` and checks that the controller accepts what the driver formats would catch any future drift between the two.